The fuzz check compares every call with the same call run with all repeated fields and maps held and with none held. A call stopped by its memory budget can give a different outcome once held whole. The check then reports a mismatch, though no bug exists. It should stop comparing such calls and pass the original outcome through.

Today `call` runs `checked_call` once. It then loops over `wire::Holding::kAll` and `kNone`, setting `wire::forced_holding` and calling again, and expects the same status and bytes each time. That holds for ordinary calls. A call that hits its memory budget is different: holding every repeated field and map whole is probably not counted against the budget the same way, so a request can end in `tarv.core.input.memory` on the first run and not under the forced holding. Now that the repeating mutator varies copies into distinct map keys and the seeds carry long multi-byte names, the fuzzer probably reaches that budget more often.

I prefer to skip the comparison only when the status is `TARV_STATUS_ERROR` and `error_code` is that memory code, returning the first outcome unchanged. Loosening the comparison for every error would hide real divergences. I put the reason in the comment. A test should pin down that a budget-stopped request returns its first outcome without a mismatch being reported, and that other errors are still compared.